The recorder simulator always writes output at the real line rate, so tests and demos that move a lot of data, such as waveform streams, run slowly. I want a command-line option that speeds up output by a chosen factor. The default should stay at the real rate.

Today PtyServer::serve paces output from recorder.line_baud() divided by kBitsPerByte, so bytes leave at the emulated 9600 or 19200 baud and nothing else. The fix is to scale that byte rate by a factor held in RecorderConfig and exposed through a Recorder::pace() accessor. The command line gets a --pace option whose usage line says the default of 1 is the real rate. I scale only the output rate. I leave link_baud alone, and I leave the check that drops output when the listener's baud differs from recorder.line_baud() alone too. That keeps the speed-mismatch behaviour exactly as it is, and a faster pace never looks like a speed change.

The option is parsed with the same number() helper as the others. It accepts only values above 0 and at most 1000. Zero or negative values would stall or break the rate, and a huge value would turn pacing into a busy loop. Values below 1 are allowed, so output can also run slower than real. A test should pin several things: output comes out about F times faster, pace 1 matches the current timing, and 0, -1 and 1001 fail with the "bad value for --pace" message.